In the subtitle grid, pressing Ctrl+Home or Ctrl+End should jump to the first or last row and leave only that row selected, as in other list views. Today the Ctrl modifier is passed along, so the target row is toggled into the existing selection instead of replacing it. Shift+End should still extend the selection.

At the end of keyPressEvent, once the target row has been clamped, the code calls SelectCell(column, target, event->modifiers()), but only if the target differs from the current row or nothing is selected. Because Ctrl is passed through unchanged, SelectCell probably treats the press as a Ctrl-click and toggles the row. There is a second issue: if the cursor is already on the first or last row and other rows are also selected, nothing happens, because target equals current.

For Home and End only, I clear ControlModifier before calling SelectCell and leave Shift as it is, so Shift+End still extends the range. Stripping Ctrl for every key would change Ctrl+arrow behaviour, so I limit it to these two. I also call SelectCell when the key is Home or End, more than one row is selected, and Shift is not held. That makes the selection collapse to a single row even when the cursor is already at the edge. A test should press Ctrl+End and then Ctrl+Home and check that each leaves exactly one selected row. It should then press Shift+End and check that every row is selected.